Captions can only be rendered at their nominal size, so output at a larger resolution (for example 2× or 3×) either looks tiny or is a blurry upscale. Captions need to render sharply at an integer multiple of their size, with the shadow offset growing to match.

Today TextMaskInput's only size fields are a point size (fontsize, documented as s*96/72 pixels high) and a horizontal stretch (fontzoom). CaptionStyle holds the shadow colour, its strength S and the font colour, and nothing else. The pixel height of the mask therefore follows from the point size alone, and the shadow displacement is probably a fixed pixel count in the blending code. Bumping fontsize by hand would enlarge the glyphs, but the shadow would stay at its old distance and the look would drift. I'm adding an integer scale field to both structs, defaulting to 1, so existing callers behave exactly as before. I'm keeping it separate from fontsize so the point-size semantics stay intact. I'm making it an integer rather than a float to keep pixel offsets exact.

The mask generator then needs to multiply the pixel size by scale. The caption blender needs to multiply its shadow offset by scale. Both consumers still need a look to apply these multipliers, as do callers that should pass a matching value into both structs. A value below 1 should probably be rejected or clamped. Tests should check that scale 1 gives unchanged output, and that scale 2 gives a mask roughly twice as tall with the shadow displaced twice as far.